The control bar's eight buttons only partly work. Play/pause, stop, open file and the episode buttons do nothing, because the bar knows only the window and not the player or the item now playing. Menus, keyboard shortcuts and overlays all press these buttons by index, so every path to playback control is dead.

The bar should drive playback directly: play/pause with a tooltip that follows the state, stop, mute, full screen, open a local media file through a file picker, previous and next episode, and toggling the side panel. A press with any mouse button other than the left one should not act as a click.

Today ControlBar holds only a MainWindow reference and implements Click from ControlBarActions. Its own comment says play, stop, and the file and episode buttons wait for a player to be attached. A window alone cannot reach the NowPlaying record, the lists or the timers. PlaybackContext already bundles those, so the bar should take the context and keep window_ and now_ as references drawn from it. Opening a file needs a platform picker, so I inject a FileDialog interface. That lets a fake answer the request and record the title and filter it was given.

Stepping episodes belongs to the episode resolver, and that is probably constructed after the bar. A hard reference would force a construction order, so I take a std::function that receives direction 1 for previous and 2 for next. It defaults to empty and a setter can wire it later. An unset hook has to be tolerated. Button 0 and the mute button keep their state in their tooltips, so I put the tip strings and the paused and stopped status texts in this header as shared constants. The status poller currently defines its own copies of the play and pause tips, and those probably should come from here eventually. The file filter is kept exactly as the app uses it, including the entries that lack a dot. Adding MouseDown(index, MouseButton) lets a right or middle press swallow the click that ends it.

Tests should check several things. Each index does its one job. The play/pause tooltip flips. Stop stores the last position and sets the stopped status. A cancelled dialog leaves the model unchanged. The episode hook receives the right direction, and the pressed button's enabled state should be recorded while the hook runs. A non-left press produces no action. The bar must never touch the HTTP, process or launcher services.